The simulated USB device always adopts the rate the driver sends when it is a 32-bit-stream model. So there is no way to test what happens when a unit records the rate message but keeps streaming at its own rate. The strict run's "rate mismatch" check therefore cannot be exercised against such a device. Tests need a way to make the simulated unit keep its current rate.

Today, in TransferLocked, when a message changes `messages_.State().rateCode` and `model_.stream32Bit` is set, the device maps the code to 44100/48000/88200/96000 and updates `streamRate_`. A code outside 0–3 falls back to 44100. The message state itself is still recorded either way. I want a per-device switch, set from a test's onPlugged hook, that skips only the `streamRate_` update. The firmware still records the message, so `messages_` keeps the new code, but the stream stays at whatever rate it had.

A boolean `ignoresRateMessages_`, defaulting to false and set under `lock_` by a public method, is the least intrusive way to do this. It sits beside `neverAnswers_` and the other fault-injection knobs, and it leaves the default behaviour unchanged. The header needs the declaration and the member.

A test should plug a "Velloq Tawny" and ask for `-r 96000`. A lenient run should still exit OK. A strict run should exit with `KZ_EXIT_CHECKS`, have "rate mismatch" as its first failure, and report that the pin runs at 96000 Hz but the device streams 44100 Hz.